Settings that must be one of a fixed set of words, like a mode name, have no checked reader today. A misspelled value passes through silently or needs ad hoc checks. A mistyped value should be reported with its line and the allowed words, and the default used instead.

The Settings class already has typed readers. Flag accepts a handful of boolean spellings and reports anything else as a problem while returning the fallback. The integer reader takes a max bound. Nothing does the same for enumerated string values, so a caller either reads the raw string and compares it itself or lets a typo through. I'll add a Choice reader next to Flag that follows the same pattern. It finds the line, returns the fallback when the key is absent, returns the value as written when it matches one of the choices exactly, and otherwise calls Problem with the line number.

The message lists the allowed values joined by "、", quotes the bad value, and names the default. Matching is exact and case-sensitive, which keeps it predictable. The header declaration and the algorithm include need a check. Tests should cover a missing key, which gives the fallback with no problem reported, a valid value returned unchanged, and an invalid value producing one problem on the right line and then the fallback.